Every screen test currently defines its own helper for clicking a button by name, and several also define their own fake launcher. These copies drift apart and clutter the tests. The screen tests should share one common set of helpers. Any includes that are now stale should also be brought up to date.

In this test, TelaEstado has a member clica that looks up a QPushButton by name with findChild on tela_ and calls click. If the name is wrong, findChild returns null, and the test crashes instead of failing with a readable message. The clients, group, account, company, generate, baixa and invoice tests each carry the same one-liner, some with a const char* overload. A few also have a hand-written LancadorTeste. I'm moving these into a shared test-support header, suporte/kit_teste.h, that offers a free clica taking a widget and a name.

For this file, I keep the member clica so that call sites like clica("cmd_carregar") stay the same, and it forwards to ::clica(*tela_, nome). The global qualifier is needed: without it, the call would find the one-argument member and fail to compile. I also update the globais.h and unidades_federativas.h includes to their new header locations. The free clica should still probably be checked for a clear failure on a missing button, and the existing carrega tests should keep passing unchanged.